The input reader and the output buffers work only in their full, large blocks. Tests and the fuzz target, with inputs of a few kilobytes, never reach a block boundary, so the code that handles crossing one goes untested. Blocks small enough to cross often should be possible, while production keeps its present sizes.

Today BufferedOutput always fills its whole buffer of capacity bytes before draining, and write() asks reserve() for up to capacity bytes at a time. RecordReader always asks fread for read_block_size minus what it keeps. A test's output of a few thousand rows stays inside one block, so drain() and refill() near a boundary see very little use. I'll give both constructors a block size that defaults to today's value, keep the buffers at full size as members, and use the block size only where they decide how much to fill. The smallest output block has to fit the longest line, so reserve() can only guarantee that much. Its assert drops to min_block_size, and write() reserves no more than that.

On the reader side, one more byte than max_record_length lets a record always come from one block. I'll assert both ranges in the constructors. A static_assert ties the echo and row line limits to min_block_size. Tests should compare rows written through the least block with snprintf output byte for byte, and cut generated files with block sizes from the least upward against fgets. The fuzz target should use the least blocks.